The realtime link's start-up and reconnect steps do not say what happens when a worker thread cannot be started. The timeout check also does not say who owns the socket. The link should treat such failures as failed connect attempts and retry on reconnect, without throwing. It should also close a timed-out socket only when no connect attempt is using it.

In the RealtimeLink namespace, startUp starts the first connect thread. handOverStep starts the packet thread after a finished connect. reconnectStep joins the packet thread and tries again. timeOutCheck marks the connection lost after the round-trip clock passes 2000 ms. None of these steps defines what happens if thread creation fails. Probably the exception from starting a thread escapes into the caller, or a half-open connection is left with no reader. timeOutCheck also says nothing about the socket. Closing it while connectToServer is still blocking on it could disturb that attempt.

I want a thread that fails to start to be handled like a failed attempt, with nothing thrown. In handOverStep, the connection is closed so that reconnectStep retries it. timeOutCheck should close the socket only when no connect attempt is under way. The implementations probably need a look to match this. A test should cover each step with a failing thread start, and a timeout both during and after a connect.